When an input file's name is not valid UTF-8, the converter can mistake it for a different file and act on that one. Such inputs should fail cleanly with a clear reason, both when a file conversion starts and when a conversion is planned, and nothing else should be touched.

Today FileConversion::Start sets sourcePath_ from inputPath_ and takes readVersion_ from IdentityOf(inputPath_). After that it looks for an earlier entry of the same file. Nothing checks first whether the name can be represented faithfully. A QString built from a non-UTF-8 native name can round-trip to another file's name, the same way QFileInfo reads such a name as a different file. So the conversion could read, identify or overwrite the wrong file. The path helpers are moving to byte-exact status checks. That is not enough on its own, though, because the output name is also derived from the input and there is no correct way to name it.

I want one shared check that returns a reason string, empty when the name is fine. Start sets failure_ to that reason and calls Finish() before it touches sourcePath_. PlanConversion throws ApplicationError with the same reason before it computes ResultFolder or OutputPath. The check goes after the existing early return and before any identity or duplicate lookup. Tests should cover three things: a non-UTF-8 input name fails with the reason and creates no output, a plain name behaves as before, and planning throws for the bad name.